The racing CommonLength engine runs two fast engines in turns, one evaluating candidates first and one continuation first. Each keeps its own memo of suffix pairs. On long calls, where both engines end up evaluating largely the same pairs, the total work can come close to double what one engine needs. The engines should use each other's evaluated pairs, so that a long call costs about what one order costs. Tests and the fuzzer also need to make the engines swap often on small inputs, so that this sharing is exercised and its call counts are checked.

Today each Runner in RacingCommonLength owns a FastCommonLength, and each of those builds its own SuffixPairMemo in its constructor. race() creates candidatesFirst_ first and, only when that engine does not finish within one turn, creates continuationFirst_. After that the two alternate, each advancing by the fixed kTurn of 1 << 14 frames. Pairs that one engine has memoized are invisible to the other, so the second engine redoes them. That is the reason for the "about twice" bound in the header comment, even when both orders visit mostly the same pairs.

Sharing the memo is sound because the memoized value for a pair (i, j) is a ScanOutcome, a length plus nestedCalls. It depends only on the texts, not on the order in which the pair was reached. So FastCommonLength should accept a shared_ptr<SuffixPairMemo>, with its memo_ member becoming a shared_ptr and every use dereferencing through it. I will add a static memoOf that builds one from the texts' lengths and mostDenseCells, and the constructor falls back to it when no memo is passed, so that standalone use is unchanged. In race(), I create memo_ once, at the same moment as the first runner, and pass it to both. Keeping memo_ as a member of RacingCommonLength lets the second runner, created later, receive the same object. Merging the two engines into one with a mixed order would be the alternative, but that would lose the guarantee that each order's count is part of the whole count. Separate engines over one memo keep it.

On counts: when request() finds a memo hit, it adds known->nestedCalls to the counter. An engine that reuses the other's pair still counts the full nested cost. Each engine's count therefore stays exact, and an engine passing the limit still proves overflow. Both engines take the same mostDenseCells, so whether the memo is hashed is the same for both. One point still needs checking: whether either engine ever inserts a pair in a partial state that the other could read mid-evaluation. Insert happens only when a frame finishes, so a completed value is all the other engine sees.

With kTurn at 16384 frames, small test texts never trigger an exchange of turns, so the sharing would go untested. I will make the turn a constructor parameter that defaults to kTurn, thread it through RacingCommonLengthOf, and store it in turn_. Runner::advance then takes the turn as an argument instead of reading the constant.

The fuzzer should race with a turn of 1, so that the engines alternate on every frame and constantly pick up each other's pairs. It should still require the raced call count to equal the single fast engine's count. That is the property to pin down: sharing must never change the total, including when overflow is caught at the CallCount limit.